Skipping unknown lines inside a stanza costs more than it should. Most skipped lines open no block, yet each line's first word is scanned more than once to decide whether a brace inside it could open a nested block. Scan it once instead, with the accepted and rejected lines unchanged.

Right now skip_nested_or_word_block measures the first word up to white space. It then runs memchr over that word to find a "{", and rejects the line unless a brace is there or a "{" follows the word. On the word-block path, skip_opened_block scans the word again with nested_word_stop to see whether a brace sits inside it. That is two passes over the same bytes on a path that runs for every skipped line. I will scan once in the caller, stopping at white space or either brace, and store a word_holds_brace flag on BlockLook. skip_opened_block then branches on that flag. It tries the nested block first, fails with IsNot if no word block opens, and otherwise falls back to skip_word_block. The memchr goes, and so does the <cstring> include.

The flag means a "{" is the first brace or white space and comes after at least one byte. A word that starts with "{", or that reaches a "}" before any "{", no longer counts as holding a brace. I believe a nested block cannot open in either case, but that still needs a check against skip_nested_block and nested_word_stop. Tests should cover a word with an inner "{", a word that begins with "{", a word like "a}b{", and the case where both blocks open at the same brace.